When production mode is switched off, the config-write and firmware file boxes show the application folder path if no file is chosen. The raw field value leaks into the box. Loading a project already shows an empty box in that case, and leaving production mode should behave the same way.

Today, loadFileName stores the name in the field and writes its own text to the box: an empty string when the name equals Options.AppDir, otherwise the name. The application folder is the field's value for "no file chosen". SetProductionMode(false) copies Options.ConfigWriteFile and Options.FirmwareFile straight into CfgWrFileBox and HexFileBox. So when a field holds the app dir, the box shows the folder path where a project load would show nothing.

I want one rule for what a box shows for its field, so I'll add a small const member in the form class and call it from both places. loadFileName then sets the field first and derives the box text from it. This keeps its handling of too-long names, which it still treats as the app dir. A test should load a project with no file and toggle production mode off, checking that the box is empty. It should also check that a real file name still shows unchanged.